When a push stages a file under a name that already exists, the whole source is copied into an unnamed file before the naming attempt fails, and then that copy is thrown away. The wasted copy should be avoided: claim the name first, and do the costly copying only once the name is ours.

Today `link_if_absent` links the unnamed descriptor to `target_`, returns false on `EEXIST` and an error otherwise, and on success also closes `fd_` and returns true. `copy_file` therefore has to write the full contents through `fresh->fd()` before calling it. When the name is taken, all of that writing is wasted, and the caller then rewinds `in` with `lseek` before falling through to the `O_EXCL` path. To copy after naming, the file must stay open after the link succeeds. So I am splitting the close out of `link_if_absent` into a separate `close()` that keeps reporting the close error, and updating the header comment to say the file is left open for writing.

In `copy_file`, the order becomes: fchmod, link, then copy and close only when named. When the name is taken, nothing has been read from `in`, so the rewind goes away. The catch is that a named file is briefly visible while empty or partial. I accept that in exchange for keeping the costly work outside the directory's lock, and the comment should say so. If copying fails after the link, the partly written target probably stays in place; whether that needs cleanup still needs a look. A test should check that an existing target is untouched and that the fallback still copies correctly, that a fresh name ends up with the full contents and the right permissions, and that a close error surfaces through `close()`.